The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are over-padded, and adjacent string literals sit on one long line. Running the formatter over the tests therefore produces churn. The files should match the formatter's output, with no change in behaviour, so later edits yield clean, meaningful diffs.

In this file two spots differ from formatter output. In TagWindowAndKindsInContainerOrder, the trailing comments after the window.Edit calls are padded with extra spaces beyond the alignment the formatter wants. In the ExistingFileCase "ByteOrderMark" entry, the byte order mark literal and the following line data sit side by side as adjacent literals on one line, together with the trailing true. The formatter splits adjacent string literals onto separate lines and breaks the arguments once they overflow. I am rewriting both to the formatter's shape rather than adding off-switch comments, because the goal is for the tool to own the layout.

Adjacent literals concatenate at compile time, so splitting the "\xEF\xBB\xBF" literal from the "1001->…" literal leaves the bytes identical. Keeping them as two literals also matters for correctness: "\xEF\xBB\xBF1001" would let the hex escape run on into the digits. The same pass is probably needed in the other test files, wherever long calls, parameter lists and BOM literals appear. No test changes, and the existing cases should pass unchanged.